The document database can only be created on SQLite or MySQL servers. PostgreSQL is a known kind, but it is refused at opening, so sites that run PostgreSQL cannot host the document schema. Kind "PG" should be served like the other two: openable, with its own creation script, and installable into an empty database.

Today this header describes two embedded creation scripts, schema/sqlite.sql and schema/mysql.sql. SchemaScript accepts only "SQLite" or "MySQL" and throws EArgumentError for anything else, and that error message names those two as the served kinds. Serving PostgreSQL under the kind identifier "PG" means adding a postgresql.sql script, returning it for "PG", and extending the error text to list SQLite, MySQL and PG. I will also update the header comments so the documented contract matches. I key the script on "PG", not "PostgreSQL", because that is the kind identifier the connection layer reports, and a name like "PostgreSQL" should still be refused.

Installation needs some care. PostgreSQL, like SQLite, runs DDL inside transactions, so a failed install can roll back completely. That means it should take the InTransaction path, not the MySQL one. Beyond this file, several other pieces have to change with it: IsKindServed, a driver, the escaping of text literals (PostgreSQL does not double backslashes), and the test harness, which gets a PG kind. Tests should check that "PG" is served, that "PostgreSQL" and "FB" are still refused, and that the schema installs on PG.